The game detector for do-not-disturb does too much work on every poll. Each poll, which happens every few seconds, takes a full process snapshot and reads the executable link of every process. It then opens and inspects each distinct executable file again, even though nearly all processes are the same as on the last poll. On a busy desktop that is a lot of repeated file access. A later poll should look closely only at processes that are new or that now run a different executable. It must still notice a process that execs into a game, and drop the verdict once that process ends.

Right now IsGameRunning calls FProcesses.Snapshot() and walks every entry. It skips kernel threads and our own id, reads ExecutablePath for each, and passes the path through IsDisplayServer and the Wine-loader redirect. It dedupes paths in an unordered_set that lives for one poll only, then asks FImports whether the file imports a game library. Nothing carries over between polls, so every poll repeats the full walk. A snapshot may itself read per-process files.

My plan is to remember a verdict per process id in a member map and rebuild it on each poll. For the list I want a cheap pass. The processes interface gets a ProcessInstances method whose default falls back to Snapshot, leaving out kernel threads. The Linux backend lists the proc root and uses each entry's inode as an instance number, so a reused id probably looks new. A known process with an empty path is carried over without any read, because kernel threads and other users' processes never become readable. A known process with a readable path still costs one link read per poll, since a wrapper script that execs the game keeps its id. If the path is unchanged, the old verdict stands. Otherwise I judge it again through a JudgeExecutable helper that keeps the display-server and Wine logic. The poll no longer returns at the first game, because the map has to be complete, and ids missing from the list simply drop out.

The test wraps the fake processes to count ExecutablePath calls. It starts with one readable process, one with an empty path, and one kernel thread. After the first poll, a second poll should read exactly one link. Pointing the readable process at a GL binary should turn the result true, and removing it should turn it false again.